The index test that reads every field back uses names made of one repeated letter, so a name copy that puts bytes at the wrong offset, or overlaps its pieces wrongly, still reads back "correctly". Because the name copy in the index is about to be made faster, the test needs to catch such mistakes.

Today each of the 200 names in EveryFieldReadsBackWithManyDevicesAndNamesOfEveryLength is a run of a single character, 'a' + i % 26. Its length is i * 3 % 256, except the last name, which is 765 long. That was enough while store_name called __builtin_memcpy. I am replacing that call with a hand-rolled copy that moves 8-byte words and finishes with a last word overlapping the one before. It uses overlapping 4-byte head and tail copies for lengths 4 to 7, and a byte loop below that. An off-by-one offset in that copy would go unseen with uniform names, so the test data has to make position matter.

I keep the lengths and metadata as they are and only change the content. Byte k of name i becomes 'a' + (i + k * 7) % 26. Since 7 is coprime to 26, neighbouring bytes always differ, and a byte shifted by any distance that is not a multiple of 26 also lands on a different letter. That covers word-sized shifts of 4 and 8. The lengths step by 3, so they probably hit every residue mod 8 as well as the short 0–3 and 4–7 branches and the long last name.